Our test helper for turning the mouse wheel over a widget does not behave like a real wheel. Over the print preview, a real wheel turned above a child that ignores it (a page or a band inside the scrolled page area) still scrolls the area, because the ignored wheel travels up to the parent. In tests the wheel simply stops at that child, so we cannot write a test for scrolling while the pointer is over the page contents. The helper should deliver the wheel the way the platform does.

Today turnWheel builds a QWheelEvent at the centre of the widget, in window coordinates, and hands it to the window's QWindow through QApplication::sendEvent. The window does find the widget under the pointer, which is what the existing tests relied on. But sendEvent marks the event as coming from the program rather than the platform. Qt probably handles the wheel differently for such an event: it delivers it to the target and does not pass an ignored wheel on to the parents. So when the target is a child that does not take the wheel, such as a band inside the scroll area, nothing scrolls. A real user's wheel would scroll the area.

The fix is to mark the event as spontaneous, the way QTest does for key events. I will use QSpontaneKeyEvent::setSpontaneous from the QtTest private-ish header and then call qApp->notify directly, because sendEvent would clear that mark again. I am not choosing to send the wheel straight to the scroll area's viewport. That would hide the very path I want to cover: the window finds the widget under the pointer, then the wheel climbs to a parent that takes it. I will update the helper's comment to say that the wheel now passes to the parent.

The test file will need the TReportBand header, since the new case probably places the pointer over a band. It should pin down two things. A wheel turned over a band or page inside pnl3 moves the visible scroll bar of the matching orientation. A wheel over the area itself still scrolls as before. While I am in the file, I will also spell out QPoint(0, 0) in shownArea and split its branches for readability. The behaviour there stays the same.